Several test files each define an identical helper that loads the built-in message catalogue with a bare language number, 2. That copy-and-paste is hard to keep in step, and the number says nothing about which language is meant. The tests should share one English text set, named for what it is.

Today every one of these test files defines its own Texts() with a function-local static MessageTexts, built by UpdateStrings(MessageCatalogue::Builtin(), 2). The body is the same in each file. The 2 is an unexplained magic number that presumably means English. If the language numbering or the loading call ever changes, every copy has to be found and edited by hand.

I'll put a single inline accessor in a shared test-support header, using the named LanguageEnglish constant instead of the literal. It keeps a function-local static, so the texts are still built once and lazily. Each file keeps its own small Texts() that just forwards, so the call sites inside the tests stay as they are. I'm not removing those per-file wrappers, because that would churn many call sites for little gain.

I should check that LanguageEnglish really equals 2, so that no test expectation shifts. Since the accessor is an inline function with a static, every test that links it should share one instance.

The MessageCatalogue include in each file might now be unused, but I'll leave it; that's harmless. The existing tests passing unchanged is the check that the English texts are what they were.